The main window class exposes its entire internal state as public members. That covers the preferences, the release-notes version and text, the help URLs, the action maps, layout defaults, the document list, the controller, and its child widgets. Any file that includes the header can read or overwrite these fields directly, and tests do exactly that. For example, they assign documentName and currentPath by hand. The header also pulls in many Qt headers it does not need. The window's data should be private to the files that implement it. Everyone else should go through a small set of read accessors and the window's commands, so that state can only change the way the application itself changes it.

Today qtMainAppWindow holds everything as public fields: newFeaturesVersion, forceNewFeatures, newFeaturesText, preferences, documents, controller, the panels, and so on. The file with showNewFeatures and reportDamagedPreferences reads and writes preferences.damaged, preferences.path and damagedCopy directly. So does every outside caller. Tests poke documentName and currentPath, and reach canvasWindow and newProjectButton. Nothing keeps those fields consistent with what openDocument or saveDocument would have done.

I'm moving the data into a Private struct held by a unique_ptr d. The struct lives in mainappwindow_p.h, which only the window's own implementation files (mainappwindow.cpp and the mainwindow_*.cpp files) include. Making each field private with getters and setters was the obvious alternative, but it would keep every dependency in the public header. A separate private header lets me drop QImage, QKeySequence, QPointer, map, vector and the widget forward declarations from the public one. The constructor creates d with make_unique. The destructor is probably already out of line, but that needs a look, because a unique_ptr to an incomplete type needs it. In this file every use of preferences, newFeaturesVersion, forceNewFeatures and newFeaturesText becomes d->. The logic stays the same. showNewFeatures returns early when the stored NewFeaturesPopupVersion is at least the current version and nothing forces the popup, and it stores the version only when button 0 is pressed. reportDamagedPreferences clears the damaged flag before it shows the box.

Outside code then needs accessors: documentPath(), documentName(), preferences(), controller(), canvas(). The tests have to change to match. They can no longer fake a document name. Instead they open a real image, check that its name is kept and its path cleared, and then reopen the saved file. For save-as, the offered name is checked through the static saveAsFileName, plus one opened image whose dialog start path is the last save folder joined with the name under a .tgf extension. Widgets the tests need, such as newProjectButton, are found by object name, so those names must be set.